Every engine button asks for a click sound, but the default content does not provide one. Clicks are therefore silent and the lookup is probably logged as a miss. We want a soft, short tick for button clicks so the default content covers what the running game requests.

CueTable lists each generated sound effect as a CueSpec: a name, a length, and parts built from Tone, Burst, Buzz or Bell. Entries for the bar, signs, dialogs and screens are already there, such as BUTTONGROW.OGG and BADCLICK.OGG, but there is no BUTTONCLICK.OGG. The engine probably requests that name on every button press. A run that collects lookup misses and checks them against the default content would then flag it. I still need to confirm the exact name the engine asks for, including case and extension.

I could reuse BUTTONGROW's sweep, but it lasts 0.18 s and that is too long and too noticeable for something played constantly. Instead I'll add an 0.08 s entry beside the other button cues. It gets a quick falling tone from 1500 to 1100 and a very brief high noise burst to give the click its attack, both at low levels so repeated presses stay soft. A test should check that the first-minute run reports no missing BUTTONCLICK sound.